The haze field's per-cell work (hue wheel colours, texture lattice lookups, pixel packing) still runs one scalar lane at a time, so rendering is slow. These steps should run four cells at once, and the float4 helpers need a way to regroup per-cell four-lane values into per-channel vectors.

Right now the float4ops namespace gives me lane-wise operations (quintic, smoothstep, lerp, along with loads, stores, selects and the like) plus `lane`, which pulls a single element out of a float4. Anything that gathers per-cell data has to go through that element by element. The hue wheel is the awkward case. Each of four cells picks one of six segments and gets back an {r, g, b, 0} vector. What I want instead is red across four cells, green across four, and blue across four. That is a 4x4 transpose. I'm putting it in the shared header next to lerp because it is a generic float4 operation. A hand-written shuffle would work too, but `_MM_TRANSPOSE4_PS` already does this in a few instructions.

The function takes four float4 references and transposes them in place by casting to `__m128` and back. Those casts assume float4 and `__m128` share a layout on the targets we build for. I should check that holds everywhere. `lane` goes away, so any remaining callers have to move to indexing (`v[k]`) or to the new vector path. A test should transpose four known rows and check that each output holds the matching column, for example that `a` ends up with the first lane of each input.